The record-stream fuzzer only feeds the stream as one contiguous buffer. The reader is about to accept a workbook stream held in sector-sized pieces. The fuzzer should also check that reading the same bytes in 512-byte pieces gives exactly the same result and book as reading them whole.

Today the fuzz entry point builds a counting_book, runs feed_records over the whole input once and ignores the return code. The other form of feed_records takes pieces. Its piece_reader joins a header or body into its own buffer when a piece boundary cuts it, and hands it on in place otherwise. The boundary logic is exactly where a silent divergence would hide. The unit test cuts at every offset of one small stream. Fuzzing can reach shapes that test never builds, so a differential check is the cheap way to cover them.

I keep the first feed's return code. Then I split the input into 512-byte sector pieces, the last one shorter when the size is not a multiple of 512, and feed a second counting_book through a second biff_reader, with no done callback. I abort if the return codes differ or if any tracked field differs: sheets, sst, xfs, numfmts or bytes. Empty input gives no pieces, and both runs should still agree. The abort turns any mismatch into a crash the fuzzer reports. That needs a new include of cstdlib, and the header comment should say what is now checked.